Frames with extreme values still come out black or white. The display's screen stretch, the Stretch node's Auto and the export of a linear frame to integer samples all guess from the pixel values whether a frame is in 0-1 or in camera units. So a 0-1 frame in which more than a hundredth of the pixels lie outside [0, 1] is mapped by its range. That happens with a column divided by a dead flat column, hundreds of hot pixels, or a few percent of dead pixels at -3. A faint frame of 0-255 floats, all below 16, is treated as 0-1. The picture should follow the value scale the frame was read with.

Today the extreme-values test opens each frame and takes three pictures. The display is the grey median of `preview.screen(*linear(), 1)`. The export is `converter.convert(*linear(), 16, true)`. The third is the Stretch node's MTF Auto. None of the three is told what scale the frame has, so each one relies on judging the unit scale from the values. The old histogram test spells out that rule: a dead column or a few hundred bright pixels decide nothing, but more than a hundredth of the pixels off the unit scale do.

That rule is where the failures come from. A dark, a flat or hot pixels can easily push more than a hundredth of a 0-1 frame past 1 or below 0. Once that happens, the frame is mapped by its range and the sky collapses to black. In the other direction, 0-255 floats that happen to sit below 16 are read as 0-1 and saturate. Moving the threshold does not help. "1.2 % at 3" and "2 % at 3" fall on either side of any plausible fraction. A faint byte frame cannot be told from a 0-1 frame with hot pixels by its values at all. The information already exists where the file is read, so the frame should carry it.

My plan is to pass the scale the source assigned (`source_.output(0).frame.scale`) into `FramePreview::screen` and `ExportConverter::convert` in place of the flag. Judging from the histogram and tone tests, `findUnitRange` and `UnitRange::of` take the scale as well. Their intended rules are these: a frame in 0-1 keeps its values, a camera-unit frame is mapped by the range inside the fences, and only a frame of unknown scale is still judged by its extremes. The stacker needs to keep its lights' scale on the stack too, so a stack of camera-unit lights is no longer shown as 0-1. I still need to check every other caller of these signatures.

In this test, `Pictures` gains the scale and each case states the scale it expects. Every case then checks it with `EXPECT_EQ`, which pins the reading side as well as the picture. The new cases are:
- a column at x = 301 rising geometrically from 1.8 to 390;
- 100 and 500 hot pixels rising from 1 to 40;
- 1.5 % and 5 % dead pixels at -3;
- 1.2 % and 2 % of the pixels at 3;
- the faint byte frame, built from the sky and the 99.5th percentile with seeded noise, rounded and clamped to 0-15.

For the faint byte frame, the expected picture is the same frame scaled by 1000, read in camera units.

There is one edge case in the reference pictures. The old `clampedAtTop` set every differing pixel to the top. That is wrong for dead pixels at -3, which an integer file clamps to 0, not to 1. So it becomes `clampedIn`, which clamps each differing pixel into the range. On the unit scale that range is [0, 1]. For a camera-unit frame it runs from the smallest to the largest of the untouched pixels.

The test should keep the existing bounds: a display grey median between 0.10 and 0.35, Auto succeeding, and so on. Beyond that, each frame should give the picture of its clean counterpart read at the same scale. A regression in either the scale the frame is read with or the mapping that scale drives should then show up.